Split 7z archives (name.7z.001, .002, …) cannot be opened by the encrypted-7z path. It reads one file descriptor, so packed data or headers that cross into a later part look truncated. Users should be able to list and extract multi-volume 7z sets like single files, with or without a password.

Today SevenZipFolderReader keeps a raw fd_ and fills its input with PreadFull at packAt_. SevenZipSource, ReadSevenZipArchive, DecodeHeader and SevenZipSignatureAt all take the same single fd, and OpenOwn opens options.path directly and requires S_ISREG. A volume set's offsets run across several files, so any read past the end of the first part comes back short. The folder reader then reports "the archive ends inside packed data", or the header read fails. I'll pass a PartedFile that presents the parts as one address space. The reader holds it by const reference, since the source owns it for the reader's lifetime. I won't concatenate parts into a temp file or teach every caller about boundaries; the abstraction puts all stitching in ReadAt and size.

Everything that takes an fd moves to PartedFile. ReadSevenZipArchive no longer takes a size and gets it from file.size(). OpenOwn builds the file from VolumeParts(options.path). A plain single archive should still work as a set of one part, though I still need to check that VolumeParts returns a lone path unchanged. Tests should cover an encrypted, multi-part archive whose packed stream and whose header each straddle a part boundary. They should also check that a missing later part gives ERROR_BROKEN_DATA rather than a crash, and that the password retry loop still rereads correctly.